Callers of RunGunzip cannot tell a successful gunzip from a failed one: it reports "finished" whatever happened, and the reason reaches only stderr. Callers need to know whether the output file is usable, and why not when it isn't, without scraping stderr.

Today RunGunzip returns a three-way enum: kFinished whenever the worker reaches its end, kCancelled, or kNotStarted when the worker ended with exit code 0. DecompressFile returns an int and only prints its message with fprintf. The loop also judges the worker's state by polling ExitCode(). So a truncated file and a clean decode both give kFinished, and the reason never reaches the caller. I will give both functions a shared outcome that holds a status (succeeded, failed, cancelled) and the reason text. A small printf-style Report helper will write the line to stderr and return it inside the outcome, so the two can never differ. RunGunzip will then return what the worker recorded (thread.Outcome()) instead of rebuilding it from exit codes. This probably covers what kNotStarted used to mean, but I should check the worker's code for that path.

There are edge cases. A cancel before the worker exists must return cancelled with "gunzip canceled" and leave the files alone. A cancel that lands while the last member is being decoded ends as succeeded. Trailing garbage is a success that still carries a warning as its reason. In DecompressFile I will run fstat before creating the output, so a stat failure leaves no empty file behind. I will also drop the 32-bit size cap, since Attach takes 64 bits. The CLI hook will then fail only on a cancel. The tests should pin down, for each case, the status and the exact reason text; for a failure, that stderr equals the reason plus a newline; and the reason "gun internal error--aborting" for a cancel mid-member.